A job-group envelope can declare any non-negative job count. Today a count that is huge but still fits in the body is taken in, and each job then becomes a print job with a window of its own. A count too large for the body is refused only with a message about the end offsets not fitting. A group should hold no more jobs than a file group may hold entries, 10000. Any larger count should be refused at once as "The job count N is more than 10000.", and the download should stop as soon as the header is read. A group of exactly 10000 jobs must still work.

The envelope reader accepts a group header of "cpjg\x02" followed by a little-endian job count. It refuses a negative count with "The job count -3 is negative." Otherwise it checks whether the count's end offsets fit in the body. A count of 1000000, or INT32_MAX, with only "xyz" after it is refused with "The N job end offsets reach past the 12 bytes of the body." That is the only thing between a hostile or broken server and a very large number of jobs. A body large enough to hold the offsets passes this check, and each job ends up as its own box for the user. That is the real harm, and a size check does not guard against it.

So I want an upper bound on the count itself. It should sit right after the negative check and before the offsets-fit check. The natural bound is the number of entries a file group may hold, 10000. Jobs beyond that could not be placed in one group anyway. The message follows the style of its neighbours: "The job count 10001 is more than 10000." Putting the check first changes what the INT32_MAX case reports. It now reads "The job count 2147483647 is more than 10000." instead of the offsets message. That is more accurate, because the count is what is wrong. To keep the offsets-fit path covered, I use a count of 10000 with "xyz", which is within the limit but cannot fit. That case should still give "The 10000 job end offsets reach past the 12 bytes of the body."

I could have left the limit to the size check and trusted the download memory bound. But a body of 10001 zero offsets is small and perfectly well-formed, so that check alone would let it through. The count has to be refused on its own. A good test for this builds a group of 10001 zero end offsets with an empty data area. It is valid in every other respect, and it should be refused only for its count.

The boundary matters. Exactly 10000 jobs must still be cut. I want a test that builds 10000 jobs, each one byte long with end offsets 1 through 10000. It should expect no reason, 10000 buffers, and a last buffer of "j". The check must therefore be strictly greater than.

The streaming download also reads the header to decide how much to fetch. A count over the limit should stop it where the other refused headers stop it. The negative count and the wrong version byte both stop at 5009, so I expect a count of 10001 followed by the tail to stop there too. It should not go on to read 40004 bytes of offsets. The existing case of 3000 offsets followed by 3000 bytes of data still has to receive all of them, which confirms that counts within the limit still stream.

Elsewhere, the service-level tests probably need cases where the refused envelope's reason appears under "The print job envelope is damaged:". Those would cover a count of 10001 and a count of 20000000 in a compressed body. I will check that the caller passes the new reason through. While I am in this file, I will also rewrap a few over-long test lines to the project's line length. That covers the length-error cases, the damaged job-buffer messages and the raw-copies table. The only change there is formatting.